Decoding some legitimate large files fails in the sandboxed child decoder because the extra address space it is allowed is too small. The headroom needs to be enough for real files to finish, while a reader that runs away is still stopped.

DecodeInChild reads the process's current size in pages from /proc/self/statm. It multiplies that by the page size and adds 3 GB of headroom, then sets that as RLIMIT_AS in the child along with a 6-second alarm. The headroom is probably too tight for some valid images: large decode buffers plus allocator overhead can exceed 3 GB of virtual address space well before resident memory is a concern. The decode then fails as if the file were bad.

I'm raising the headroom to 5 GB, the smallest change that leaves the guard in place. Dropping the limit entirely or switching to a resident-size limit would lose the protection against a reader that runs away. The doc comment above the function states the figure, so it has to change too. The time limit stays at 6 s. If statm can't be read, no limit is set, and that stays as it is. A test should decode a large but valid file successfully, and a pathological file should still be stopped.